Nothing in the scripted playthrough of the bulletin board's read-and-answer scenario resizes a message window by its grip. A reply window could fail to take the drag, or end up a size that does not match where the pointer let go, and the test would still pass. I want the scenario to press the grip on an opened reply and stretch it downward, then confirm that the window grows and that its bottom edge lands exactly at the pointer. Dragging the grip is how players enlarge long postings.

Today the board session opens a reply, prints its first line, and goes straight to answering. It never touches the grip art (BBMessageGump::kGripArt) on the reply window. So the outline-based resize path is not covered here: pressing the grip hands pointer capture to a "resize gump" outline, and the following release gives the window its new size. I want the scenario to drive exactly that, in the same press-then-release style the player uses.

I'll add two steps between reading and answering. The first finds the reply window, records its current height, locates the grip's centre with buttonCentre, clicks there, and waits until service<GumpPointer>().pointerCapture() reports a gump whose typeName is "resize gump". That requires including gump_services.h. The second clicks 60 pixels below the grip. It waits for the height to differ from the recorded one, then checks that screenRect().top plus height equals the pointer's y. It prints "yes" on a match and the signed offset otherwise, so a mismatch shows by how much it is off rather than just failing. The grip coordinates and the previous height need to survive between steps, so they become members of the session class.

One edge case: if buttonCentre fails, no click happens. Capture never appears and the step simply never completes. The mail scenario in another file has to scan for a solid pixel because its grip picture isn't solid. Here I rely on the centre taking the press, which probably needs confirming if the board's grip art has holes. The expected output in TheBoardsThreadsAreReadAnsweredAndAddedTo gains the line "the reply grows to the pointer: yes" in its place before the compose window line. That fixes both the ordering and the exact bottom-edge match.